When a dialog opened over a page closes, the keyboard focus does not come back to the page. Keys that the page handles, such as Escape and F5, then do nothing until the user clicks somewhere first. This matters most to keyboard users. A dialog opened from a button with Space or Enter should leave the focus on that button once it is closed, cancelled, confirmed or dismissed by Escape or the barrier. If that control has gone, been hidden or been disabled in the meantime, the focus should land somewhere sensible on the page instead.

Today DialogHost::show creates the OverlayDialog, disables the pages and any dialogs already open, and focuses the new dialog. When the dialog finishes, forget drops it from dialogs_. If another dialog lies beneath, forget re-enables it and calls setFocus on it. If none does, forget only re-enables the pages. Nothing records what had the focus before the dialog opened. Disabling the pages moves the focus out of them, so once the last dialog closes the focus is probably left outside the page, or on nothing, and the page's shortcuts stay dead.

My fix is to remember, for each dialog, the widget that had the focus when it opened, and give the focus back to it on close. That widget has to be read from QApplication::focusWidget() before pages_ is disabled, because the disabling moves the focus elsewhere. I keep it only if it lies inside frame_. A QPointer guards it, since the widget may be destroyed while the dialog is up. I pair it with the dialog in a small struct in dialogs_ instead of a parallel list, so the two cannot drift apart. In forget I walk the list backwards and remove the finished entry along with any entries whose dialog has already been destroyed. I could have asked the page to refocus itself, but the saved widget is what returns a keyboard user to the exact button they pressed.

There are edge cases. The saved widget may be gone, hidden or disabled, for instance a button busy with the action the dialog confirmed. In that case I climb its parents up to frame_ and take the first one that is visible, enabled and accepts focus. Failing that, I focus the top page of the Navigator when pages_ is one, and otherwise pages_ itself. With stacked dialogs, when a lower dialog becomes the top again, I return focus to the saved widget only if that dialog contains it. Otherwise I keep focusing the dialog as before, so the focus never lands behind the still-disabled pages.

The header needs the new member type and a comment on the class explaining the focus rule. Tests should pin down the following: a plain dialog closed by its button leaves QApplication::focusWidget() equal to what it was before opening. Every page dialog — reboot, factory reset, time picker, USB-C help — opened by mouse or key and closed by cancel, confirm, Escape or the barrier, should leave F5 and Escape working without a click. The existing back-home guard test needs its final focus check adjusted for the dialog case.